A refused logon returns at different speeds. It is quick when the operator has no stored password or the stored value is malformed, and faster for values hashed at an older, lower count. That timing reveals whether the operator exists. Every check should cost at least a current hash.

Today the PasswordVerify UDF short-circuits: when the password or the stored value is null it never calls verifyPassword, so no PBKDF2 work runs. Inside verifyPassword, a value that does not parse presumably fails fast, and an older stored value runs only its own lower iteration count. I want a check that verifies and also reports how many iterations it ran. It then makes up the difference to `cost` (defaulting to kPasswordIterations) by deriving over a zeroed dummy salt. This tops up the real work instead of always adding a full dummy hash, so a current value is not charged twice. It also burns the same PBKDF2 CPU work rather than relying on a sleep.

A stored count above `cost` gets no extra derivation. Exceptions leave `matched` false, and the function stays noexcept. The UDF now passes empty views for nulls and still requires both to be non-null before reporting a match. Tests should check that iterations reaches `cost` for empty, malformed and low-count values. They should also confirm that correct and wrong passwords still match and fail as before, and that a higher stored count is left as it is.